The world and its owners grow their lists by two different rules: one doubles capacity, another doubles size. Growth is then not uniformly geometric and does not match what growth_bytes() assumes. Separately, a clip's memory claim counts only one of the per-body lists that a joint grows. The claim should cover everything a growth actually allocates.

Today reserve_more, in the engine header, reserves max(size + more, 2 * size). HandleTable::reserve carries its own copy that uses 2 * capacity. When capacity runs ahead of size, for example after an earlier large reserve, the size-based rule grows by less than a doubling. That departs from the capacity doubling that growth_bytes() and doubling_bytes() model for std::vector and the engine's arrays. I want one rule, capacity doubled or more where that is not enough, defined in this header next to fan_triangles so every list owner can reach it. For that I need to include algorithm and stdexcept here. With capacity zero, the max still yields size + more. HandleTable::reserve then calls reserve_more, but first checks max_size itself, because its contract is std::bad_alloc rather than length_error.

While I am here, joint_list_growth_bytes is too small. Each joint lands in two lists on a body: its constraint refs and the objects it ignores collisions with. Both hold one pointer per entry and grow together, so the figure doubles, with a static_assert that the two pointer sizes match. A test should pin the bolt's lists at 1,024 entries, add one more clip, and require a peak above one list's 2048 * 8 plus PIN_BYTES, with promised at least the peak.